When a backup generation's file or its manifest differs, the failure carries a ready-made Japanese phrase in its free text. This wording belongs with the other message texts. The failure should record which kind of difference it is, and the message should turn that into words. Then the checks stay free of display text, and the reasons can be told apart without comparing strings.

Today checkGeneration passes a literal Japanese phrase to differsFromManifest for each outcome: the file is missing, its size differs, its SHA-256 differs, or it is not listed in the manifest. ReadManifest does the same when the manifest is unreadable or its form is wrong. differsFromManifest stores that phrase in failure.text, and the BackupDamaged message inserts failure.text as is. The cause of the problem is that the kind of damage only exists as prose. The Failure already has a Difference field that HistoryDisagrees uses, so I extend that enum with copy and manifest cases. I then generalise historyDifferenceText into differenceText, which serves both the history messages and BackupDamaged. A separate enum would work too, but reusing Difference keeps one field and one switch.

differsFromManifest then takes a Difference, and both of its callers switch to enum values. The BackupDamaged comment in the FailureKind enum changes too. A test should pin down that each check gives the right difference: a missing file, a wrong size, the same size with different content, an extra file, and an unreadable or malformed manifest. It should also check that the BackupDamaged message still reads as before.